Exporting a long list to a text or CSV file makes the grid read every remaining row of the query into itself first. A list the grid holds only in part then stays fully loaded after the export, taking the time and memory the partial fetch was meant to save. I want text and CSV exports to write every row, with the footer and the same bytes as a fully loaded grid would give, while the grid keeps only the rows it had. If the rows cannot be read to the end, the export should report "读取表格的数据失败：" with the cause and write no file.

Today the `GridRows` constructor calls `grid->fetchAll()` at the start, whatever the export. `read(r, cells)` then takes each cell from the model by row index, through `displayText(r, reader)` and `rawValue(r, reader)`, and `forEach` walks `0..rowCount()`. Every export therefore pulls the entire result into the grid's own rows, and they stay there after the file is written. For XLSX and the other snapshot formats that costs little extra, because `snapshotGrid` builds a full `GridSnapshot` in memory anyway. For text and CSV, where each line is produced and appended in turn, holding the whole result in the grid is pure waste.

The fix is to let the model run its query again, forward-only, and hand each result row to the exporter without keeping it. I considered fetching the grid in chunks and dropping rows afterwards. That would still grow and then shrink the grid's own storage, and the model has no way to discard rows. So I add `canStreamResult`, `streamResult`, `rowValues` and a static `displayText(value, reader)` to `DBGridModel`. Streaming is only valid when the held rows match what the database returns: the model is open, comes from a query, is not yet at the end, has no in-memory sort text, and has no row being edited. Otherwise the old `fetchAll` path stays. I only stream when `textOnly` is set, since the snapshot formats gain nothing from it.

To share one formatting path, `read` changes from taking a row index to taking a vector of values in result order. The streamed rows and the grid's own rows (through `rowValues(r)`) then go through the same code. That is what keeps the bytes identical. While building the readers I collect the distinct non-negative `field` indexes into `m_fields`, so the stream only copies the columns that are shown. A reader with no field, or a field past the vector, reads a member null `QVariant`, because `read` hands out a reference.

`forEach` now returns whether the read reached the end and fills a `DbError`. The stream can fail to execute, or find that the result's column count no longer matches the model's fields. `snapshotGrid` never streams, so it passes a throwaway error. In `exportGrid`, the bytes are built first and the failure is checked before `writeExportBytes`. On failure the message is prefixed "读取表格的数据失败：" plus `failure.cause()`, and no file is written. The lines are still collected into one `QByteArray` before writing, so the file's bytes live in memory. Only the grid's row storage is spared.

The footer in the header still comes from the grid. The test expects the sum over all 600 rows, which probably means the footer is computed apart from the held rows. That needs a look rather than an assumption. `rowCount()` in `GridRows` still reports the grid's held count. That is fine because only the non-streaming path loops over it.

The test should insert far more rows than the grid fetches at once and confirm the grid holds fewer. It should export to CSV and to text and then check:
- the grid's row count is unchanged afterwards;
- the line count covers the header, every row and the footer;
- the last data row and the footer sum are present.

It should then call `fetchAll`, export again, and compare the two files byte for byte. Finally, it should reopen the query, drop the table underneath it, and check that the export fails with the prefixed message and leaves no file.